The JPEG coefficient stamping code repeats itself. The stamp turns libjpeg refusals or warnings, abandonment and memory exhaustion into statuses in two places, once for the recasting steps and once for the stamp proper. The grey-in-colour recast and the lossless turn each read coefficients by hand and copy density, restart interval, arithmetic coding, optimised Huffman tables and progression onto the new file line by line. The behaviour is right, but each copy can drift from the others. I want a single place for each of these, so that a later fix to error handling or coding parameters reaches every path at once.

In JpegCoefficientStamp::stamp, the recastBy lambda and the main stamping block each catch three things. They catch JpegSession::Failed and std::bad_alloc, which become NotImplemented, and Abandoned, which becomes Aborted. The only difference between the two is a comment on the bad_alloc case saying the whole decode then reports a picture too large for memory. The main block returns from inside its catch clauses. Otherwise it falls through to the facts-writing code after the try.

I'll add a small file-local template, guarded, next to checkAbandon. It runs a callable returning a GpStatus and maps those three exceptions to statuses, and its comment carries the memory note. recastBy becomes a call to guarded around its existing body. The stamping body becomes a guarded lambda that returns Ok at its end, after the conditional jpeg_finish_decompress. The caller then returns any status other than Ok and only goes on to PictureFacts::writeInto on success.

One thing to watch: the stamping body must keep every early exit as a status return, because a bare return no longer leaves stamp. Stamp's locals that it uses, such as stamped, are captured by reference, so they survive into the code after the lambda. I considered a macro or a single try around the whole function, but that would pull the profile and coding checks into the catch for no reason.

The other files get the same treatment. JpegSession::Writing gains keepCodingOf, which copies density (X and Y swapped when transposed), the JFIF flag, restart interval, arith_code, optimise-unless-arithmetic and simple progression. The grey recast passes false and the lossless turn passes turn.transpose. Both call JpegMcuStamping::coefficientsOf instead of reading coefficients by hand. That helper's null check still needs a look, to make sure it throws Failed as the inline code did. Tests should pin down the outcomes: Aborted when abandon is set before either phase, NotImplemented for a corrupt JPEG, and unchanged output bytes for turned and grey photographs, including a transposed one with unequal densities.